When a prefix's Wine server hangs, `wineserver -k` never returns, and the launcher waits on it forever. That blocks the run that asked for the stop, or the end of a paused verify, and the busy state stays set. The stop should give up after a bounded wait, kill the client and anything it started, reap it, log a warning, and carry on.

Today `run_wineserver_stop` spawns `wineserver -k` and calls `wait_child`, which blocks until the child exits. A server that ignores SIGTERM and never stops therefore holds up the caller with no limit. I want a process-library call, `wait_child_within(pid, limit)`, that returns the exit status if the child ends within the limit. It returns nothing if the child is still running, and in that case it must leave the child unreaped so the caller can still kill it and wait. Staying unreaped matters because the stop code spawns the client in a new process group and then kills `-pid`. That is only correct while the pid has not been reaped, since only then is the group id still the child's own. The kill goes to the group, so that whatever the client started dies too.

The test in this file pins the contract down at the process level. First, a child that exits 3 comes back as 3 and is fully reaped, so a later `waitpid` with WNOHANG fails with ECHILD. Second, a `sleep 600` child gives nullopt within 20 ms. After SIGKILL, the same call reports -1 for the signal, which shows the child was still ours to reap. Separate tests cover the compat behaviour, with a short limit set through test seams.